The Format > Character command uses the stock font dialog, which is seeded from the selection's first character only. On OK it writes every attribute to the whole selection: face, size, bold, italic, underline, strike-out, colour and charset. So with a mixed selection (part bold, part in another face), pressing OK with one change, or with none, flattens everything to the first character's look. The command should change only what the user actually changed, leave each character's other attributes alone, and do nothing when nothing changed.

Today OnFormatChar takes SelCharFormat, builds a LOGFONTA from it, converting halfPoints to pixel height through the DC, and runs CFontDialog. Afterwards it copies every field the dialog reports back into a CRichCharFormat and calls SetSelCharFormat with it, and that call overwrites the whole format of every selected character. CFontDialog can show only the face, size and style as "mixed" (CF_NOFACESEL, CF_NOSIZESEL, CF_NOSTYLESEL), not the colour, underline or strike-out, so this cannot be fixed on the view side alone. The button bar's Apply has the same flaw: it only means to set the face or the size, but it passes a full format.

The core needs the idea of parts: face (with charset and family), size, bold, italic, underline, strike and colour. SetSelCharFormat gets a mask, which defaults to all parts so other callers keep their behaviour. The core also reports SelCharMixedParts, meaning the parts in which the selection's characters differ. Line ends are left aside when the selection holds anything else, and it returns 0 with no selection. I replace the font dialog with our own character dialog, which is seeded from the first format plus the mixed mask. Mixed parts can then show as indeterminate, and the dialog reports ChangedParts and ChosenFormat. If no part changed I return early, which also avoids an empty undo step. The button bar passes kCharFace or kCharSize.

Tests should cover these cases. With a selection that is half bold and half plain, changing only the colour must leave the bold run bold. OK with no changes must leave the document untouched and add no undo entry. A face change from the bar must keep each character's size. A selection of text plus a trailing line end must not count as mixed because of the line end. With no selection, the change must still go to the typing format.